The store reports failures with its own error type, while loan conversion reports with the engine's numbered error. Callers such as the test helper saveTexts have to copy one into the other by hand. Failures from reading and saving should use a single error type throughout.

Right now this header takes its error type from StoreError.h. Both ExtraPaymentList and LoanList carry an optional StoreError. The engine already has engine::NumberedError, which holds a number and a std::string description. Because of that, saveTexts rebuilds a StoreError out of the number and a QString converted from the description. That is the same data in two shapes. I am retiring StoreError in favour of NumberedError instead of wrapping it, so the read results will hold std::optional<engine::NumberedError> and the header will include NumberedError.h.

This touches every caller. The std::get_if<StoreError> checks on LoanStore::open and readLoan become checks for NumberedError. The description is now a std::string, so it needs QString::fromStdString wherever a QString is expected, and .c_str() wherever qPrintable was used. The window code will show errorText(*error). The tests should confirm that a failed open puts the same description into the critical message, and that a deleted loan reads back as a NumberedError.